The evaluator throughput benchmark prints a ratio of the full sample path against the bare widen-and-narrow pass, and that ratio is unreliable on a busy machine. Today the whole evaluated run is timed first and the bare run afterwards, both in wall-clock time. Anything that changes between the two windows, such as other processes, frequency shifts or the thread being descheduled, skews one side only. I want the two measurements taken under the same conditions so the ratio means something. I also want coverage of a much larger point-to-point table than the current 64-point case.

Right now Run times the evaluated blocks as one long stretch, from before the benchmark loop until after it, using std::chrono::steady_clock. Once that loop ends it reads state.iterations() and sends the same number of blocks through Nothing, timed with the same clock. The two totals give ns_per_sample and bare_ns, and the ratio between them is the number we actually read. The measurements are taken at different moments, though, and steady_clock counts wall time. Preemption, another tenant on the box, or a thermal or frequency change during one window but not the other all go straight into the ratio. The header comment claims "like with like", and this setup doesn't deliver that.

I plan to change two things. The first is to measure thread CPU time rather than wall time, which removes descheduling from both sides. The project should have a ThreadCpuClock helper in bench/thread_cpu_clock.h. It needs a look to confirm it meets the chrono clock requirements, since the code will use Clock::now(), Clock::duration, and casting the duration to std::chrono::duration<double, std::nano>. The second is to interleave the work. Inside each benchmark iteration I time a group of evaluated blocks and a group of bare blocks back to back, and each total accumulates into its own duration. That way slow drift hits both sides about equally.

A single block per clock read won't work. Reading the thread CPU clock probably costs microseconds, which isn't negligible next to one 4096-sample block, so each timing covers kBlocksPerTiming = 64 blocks. Order matters as well. Whatever runs first after a clock read tends to run slower, perhaps because of cache or pipeline disturbance. A fixed order would push that penalty onto one side every time. I flip a bool each iteration so the evaluator goes first on half of the iterations and the bare pass goes first on the rest. One small lambda, timeBlocks, holds the timed loop, including DoNotOptimize and ClobberMemory, so both sides run identical code apart from which Evaluator they pass to PassBlock.

Since each iteration now handles 64 evaluated blocks, the iteration count used for samples has to be state.iterations() multiplied by kBlocksPerTiming. Otherwise SetItemsProcessed comes out 64 times too low and the per-sample counters 64 times too high. The bare side uses that same count because it processes the same number of blocks. An edge case is an odd iteration count: the evaluator then goes first one more time than the bare pass. The imbalance is a single group, which is small enough that I accept it. Google Benchmark's own timer still wraps the entire loop, so its reported time includes both passes. The counters we care about come from the accumulated durations, not from that timer.

The other piece is registering point_to_point_1000, a PointTable of 1000 points on [-8, 8] with samples in [-10, 10]. It shows how EvaluatePointToPoint scales with table size beyond 64 points, and it follows the same pattern as the existing registrations.

Because this is a benchmark, the test is mostly a sanity check. Every registered case, the new one included, should run to completion. items_processed should equal iterations × 64 × 4096. bare_ns should be roughly stable from run to run, and the ratio should stay consistent when the machine is loaded, which is the point of the change. I also need to rewrite the header comment so it describes the alternating thread CPU time measurement.